Reading a kept drawing from the layer cache checks the whole entry before fontconfig is waited for. That puts most of the cost of the cache read on the first card's path. The whole check should not delay the first card. A damaged entry must still never produce a card: the card should come from a whole drawing, and the bad entry should be replaced.

Today a DrawnDesign carries its `layer` directly, and CardPress::make hands `job.drawn->layer` to the splicer without any further check. The cache's find verifies the entire entry up front. The only reason a card currently falls back to a whole drawing is `outsideKept`, which is set when the contact draws above `firstKeptRow`. I want to check only the header and the font measures early, through a new head check in the entry, which means the magic moves to 06. The rest of the entry is checked on another core. So DrawnDesign gets `checkedLayer`, a function that waits for that check and returns the layer, or nothing if the entry turned out damaged. It stays empty for drawings not read from the cache, and for those `layer` is used as before.

A damaged entry cannot simply be dropped silently, because the card has already been filled by then. I reuse the `outsideKept` fallback, which gives a redraw and a second press, and add `keptDamaged` so the caller redraws with keeping enabled and calls `keep` under the project's key. Both flags must be reset for each job. A test should pin down three things. A corrupted rows region should give no card written from it, should set both flags, and should replace the entry in the cache. A card drawn above the kept rows should still set only `outsideKept`.